On a tape printer whose driver lists heat-shrink tube sizes (slightly narrower, such as 11.6 or 23.6 mm) before the matching tape, a 12 or 24 mm label can land on the tube size. The page chosen should be the closest listed size, so labels print on the tape loaded.

`SystemPageChoice::choose` walks both orientations and returns the first listed size that `same()` accepts for width and length. The custom-size path likewise takes the first listed size whose width `same()` accepts. If the tolerance in `same()` lets a tube a few tenths of a millimetre narrower count as matching, list order decides, and tubes listed first win. I will keep every matching candidate across both orientations and pick the one with the smallest summed difference. Ties keep the earlier one, so an exact size still wins cleanly. The custom path gets the same closest-width rule. Sorting `queue.media` instead would depend on driver order, so I rule it out.

In the test fixture, `tapeQueue()` should list hs-12 at 11.6 and hs-24 at 23.6 ahead of tz-12 and tz-24. That way the existing custom rows, which expect a width of 12.0 or 24.0, pin down the closest-width choice. A new row, a 100.2 × 24 label, must resolve to tz-24, 24.0 × 100.2, turned, and not to hs-24.